When an SVG picture is drawn many times into a PDF, for example a logo repeated across a page or loaded again for each use, the output repeats every path of the drawing at each use. That makes the file grow with the number of uses. Raster pictures also pay for a clipping path at every use on vector targets. Each SVG picture should appear in the PDF as a single reusable drawing, shared between separate loads of the same file. The output should stay vector, stay valid, and look the same on every page.

Today PaintGraphic handles a TSvgGraphic by clipping to the destination rectangle and calling RenderSvg straight onto the target context. On a PDF surface every path in the document is therefore written out again each time the picture is drawn. Twelve logos mean twelve copies of the geometry. Raster graphics already avoid this: the existing tests show a picture loaded again and again is embedded once in PDF. So the SVG path is the odd one out.

Cairo's PDF writer turns a recording surface used as a source into a form XObject. When the surface carries a unique id, the writer deduplicates it across uses. So I record the drawing once at its natural size into a recording surface, with extents 0,0 to Width,Height. I cache it in the Impl as a mutable Recording, since painting takes a const graphic. Then I paint from it. Re-rendering through a group or a pattern each time would not share anything. To share between loads of the same file, and not only between uses of one object, the id has to come from the content. LoadSvg therefore stores Digest(Data) plus an "-svg" suffix as the Key, and I tag the recording with SetUniqueId. The suffix probably keeps it apart from any raster key built on the same digest; that is worth a check.

I limit this to CAIRO_SURFACE_TYPE_PDF. Cairo's SVG writer leaks memory for each use of a recording that is freed before the document ends. Here a recording is freed when its picture goes, so SVG targets keep drawing paths directly. PostScript and pixel targets also keep the direct route. Recording can fail, so SvgRecording checks both the context status and the surface status. On failure it frees the surface and returns null, and the caller falls back to RenderSvg. If RenderSvg throws, the context and the recording are destroyed before the exception is rethrown, so nothing leaks. The Impl destructor must free Recording before it drops the rsvg handle. The clip stays in place ahead of the painted recording, so the picture cannot spill outside its rectangle.

While I am here I also trim the raster path on vector targets. The masked case ends with the picture, so replacing cairo_clip with cairo_new_path drops a clipping path from each use. The plain case keeps the PAD-extended fill for pixel targets. For vector targets it clears the path and calls cairo_paint. The pattern already maps exactly onto the rectangle, and a fill there would give the writer a clip to repeat. Because the pattern is destroyed after cairo_set_source, the extend now has to be set through cairo_get_source.

One edge case is pages. The form must be named in each page's resources where it is used, or the file is malformed. Cairo should handle that, but qpdf --check will confirm it. Another is a picture whose Impl outlives one document and is drawn into a second PDF. The cached recording is reused there, which seems harmless because the recording does not depend on the target.

The test draws the same SVG twelve times, each from a fresh load that is released before the next. Eight go on page one and four on page two. It expects exactly one "/Subtype /Form" in a qdf dump, no images from pdfimages, and no complaints from qpdf. Rendering each page at 72 dpi, it checks that every copy shows blue on the left and green on the right. The QpdfComplaints helper moves above this test so it can be used there.